The FontDialog class names its methods in PascalCase: Font, SetFont, Execute, ToQFont, CharsetName and the rest. The surrounding code is moving to Qt's lowerCamelCase, and other classes are already switching over, for example SettingsList::serialize and SpinEdit::text. The font dialog's public methods and static helpers should follow the same naming so callers read consistently. Behaviour must not change at all, including the test hook that replaces the dialog.

FontDialog holds a FontSpec and exposes a getter, setters for name, size, charset (masked with 0xFF) and style, and Execute. Execute either runs the test hook on a copy of the font or opens a Qt font dialog. It also has static helpers that convert between FontSpec and QFont and give the display name of a character set. All of these start with a capital letter, while Qt and the rest of the code now use lowerCamelCase. I rename them to font, setFont, setName, setSize, setCharset, setStyle, execute, setExecuteHook, toQFont, fromQFont and charsetName. Keeping the old names as forwarding aliases would only leave two spellings around.

The getter `font()` is now spelled the same as the parameter `font` of setFont. That still compiles and the body only touches the member and the parameter, so it is fine. FontDialog derives from QObject, not QWidget, so `font()` does not hide any inherited QWidget::font. The ExecuteHook type and the FontSpec fields (Name, Size, Charset, Style) keep their names. In the source file, the definitions and the internal calls inside execute (toQFont for the starting face, fromQFont for the result) have to be renamed too. Every caller across the project probably needs the same rename, and the compiler will find any I miss. The existing tests that drive the dialog through the hook should pass unchanged once their calls are renamed. That shows accept/cancel handling, charset masking and name preservation are untouched.